Cancelling an explanation run does not take effect promptly while the purification step is busy. The passes over large tables that compute weighted means, subtract them, cascade them into lower-order tables, and sum variances check for cancellation nowhere, so a cancel can be ignored until a whole table is done. The other explanation stages already stop within bounded work, and purification should do the same. The cost on the hot per-cell loops has to stay small, and results must not change when no cancel arrives.

Purification walks every cell of each table several times. `mean_along` sums along one axis, either over dense values row by row or over the sparse entries. `centre_along` subtracts those means from the dense values. `cascade_into` falls back to a coordinate-by-coordinate walk when shapes disagree. `table_variance` accumulates weighted first and second moments per cell. None of these loops looks at cancellation. On large merged tables each one can run for a long time, and during that time a cancel request goes unnoticed. The other stages touched in this work, the tree adding, the factored triple variance and the shed loop, are getting the same treatment through `util::CancelMeter` or `util::check_cancel`, so this file should follow suit.

I'll use a `CancelMeter` in each function rather than calling `check_cancel` per cell. The meter probably counts work units and only polls once the count passes some threshold. That keeps the per-cell overhead to an addition, which matters in these tight loops. In the dense loops of `mean_along` and `centre_along` I'll charge `s.len * s.inner` once per outer index, before the inner loops. The check then happens between rows and never inside the innermost loop, and the count still matches the cells visited. The sparse branch of `mean_along` charges 1 per entry, which is the true cost there, since absent cells are skipped. In `cascade_into` and `table_variance` each step already handles a single coordinate, so charging 1 per step is accurate. In `table_variance` the charge goes inside the `accumulate_cell` lambda so that every path feeding it is covered.

There are some edge cases. In `mean_along` the meter is declared before the dense/sparse split so one instance serves both branches. In `centre_along` I only meter the dense branch; the sparse branch needs a look to decide whether it also walks enough cells to need a check. When `s.len * s.inner` is zero the meter gets zero, which is harmless. Raising a cancellation from inside these loops leaves the tensor partly updated, so callers must discard the result on cancel. That is probably already the contract elsewhere, but it is worth confirming. When no cancel arrives, the arithmetic order is untouched, so results stay bit-identical.

`grow_sparse` can go. The sparse tree adding now builds its entries through a builder instead of growing a vector through repeated inserts, so this helper has probably lost its last caller. I'll confirm nothing else references it before deleting it, along with any declaration in a header. I also need the `util/cancel.h` include here.

For tests, I want to check that a cancel requested before or during purification of a big enough table stops with the cancellation error, in both dense and sparse layouts, and in the shape-mismatch cascade path. I also want to pin down that purified tables and variances are exactly unchanged when no cancel is requested.